When the messaging service reports that a mail was not sent, only link mails go back to sleep. A failed invitation is simply lost. The record of handed-over mails is a short rolling list that is never cleared when a mail does leave. So if many mails are handed over before a late failure report, the failed link can drop off and never be retried. A link's switch to "Pending email" also isn't written to the saved upload list. Every unsent mail, link or invitation, should sleep and be resent when the service is back online, and the list on disk should reflect the status.

Today SendLinkMail builds the request, appends the request text and link to m_handedOver under m_sleepingLock, and trims the front once the deque exceeds HANDED_OVER_KEPT. It then hands the request to the service. Nothing removes an entry when a mail leaves, and nothing removes it when the hand-over itself fails. The deque forgets only by age, or when a failure report matches an entry. OnMailNotSent searches it by text. If the entry has already been trimmed, the failure is ignored and the link never sleeps. SendInvitation goes straight through SendInvitationRequest with no record at all, so OnMailNotSent has nothing to match an invitation against.

I want the list to hold exactly the mails still waiting for an answer, not the last few handed over. That means taking an entry out on every outcome: when the service says sent, when it says not sent, and when HandMailRequestToService returns false. Once entries leave on every answer, the cap has no purpose, so I drop HANDED_OVER_KEPT instead of raising it. Raising it would only move the point where a late failure is lost. The remaining risk is growth if the service never answers some mail. That depends on the service answering every hand-over, which still needs a look.

For this I add an OnMailSent handler that removes the matching entry from the link list, or failing that from the invitation list. Whether it is declared in the header and wired to the service's sent notification is something I still have to check and add. Invitations get their own deque of request text and CTAFEmail, m_handedOverInvitations, which also needs declaring. When one is reported not sent, it goes into m_sleepingMails, so it leaves again with the others at resend time. SendInvitation therefore needs the request text before hand-over. I build it with BuildInvitationRequest and hand it over the same way as a link, presumably replacing what SendInvitationRequest did in one step. A small template, TakeHandedOver, finds and erases one entry by text and optionally copies its value out, so both lists share the lookup.

The entry must be recorded before the hand-over, because the service may answer on its own thread at once. Recording it afterwards would let an immediate answer find nothing. I keep that order and add a comment saying so. If two identical requests are outstanding, each answer takes only one entry, which is what I want. OnMailNotSent now checks links first, then invitations. It calls SetLinkStatus only for a link, but still saves the sleeping mails and notifies the UI in both cases.

SetLinkStatus currently changes status under the registry lock and never persists it. I make it skip records already at the target status and collect whether SetStatus reported a change. If something changed, it calls SaveList after releasing the lock, so the file write does not hold the registry lock. That way a repeated report does not rewrite the file needlessly, and the saved list shows that a link's mail is pending.

Tests should cover several cases. An invitation reported not sent is counted among the sleeping mails and leaves when the service returns. A link failure reported after more than a handful of other mails still puts the link to sleep. A sent report removes the record, so a later stray failure with the same text does nothing. A refused hand-over leaves no record. After the switch to pending email, the reloaded upload list shows FS_PENDING_EMAIL.